When a recording is saved as a WAV file in the recording's own format, the save now copies larger steps between event pumps. The low-disk-space guard in the save flow still assumes about a megabyte per look. It could stop too late and eat into the space the recording needs. Widen the guard to match the larger step.

RunSave's pump checks free space on each look and stops the save once the space falls below what the recording keeps plus LookMarginBytes. That margin is currently 4 MB. Its comment says the writer adds at most a chunk of about a megabyte between two looks. The WAV writer is changing: for the unchanged format it will copy a run of CopyBlocks (240 blocks, about 4.2 MB) from file to file in the kernel before it pumps again. Between two looks the file can then grow by more than 4 MB, on top of a few recording blocks. A 4 MB margin no longer covers one step.

I am doubling the margin to 8 MB. The alternative, pumping more often inside the copy, would give back the kernel copy's speed. The comment needs to name the WAV copy step. A unit test could probably use a fake free-space seam to check that the save stops while at least 8 MB is still left above the reserve. That would need a look at how the seams are built.